Reading JSON for transactions, access tuples, receipts, logs and headers repeats the same knowledge twice. The record table lists each key. Then separate hand-written code decides which keys are required and copies each decoded value into the real type, using helpers that sit in a types-local header. The two lists can drift apart, and every new field has to be wired up in both places. I want a record to say, per field, where its value goes and whether it must be present. Reading should then fill the real type and report the first missing required key in table order, with the decoding results and error messages unchanged.

Today each of these files decodes into a struct of optionals, such as AccessTupleJSON or txJSON, through a json::Record built from json::Field entries. It then moves values across by hand. AccessTuple::UnmarshalJSON calls detail::Require on Address and StorageKeys with the context "for AccessTuple". The transaction readers (ReadLegacy, ReadTypedHead, ReadTypedTail, ReadAccessList, ReadDynamicFee, ReadBlob) call detail::Require for required keys and detail::Take for optional ones such as To and AccessList. The blob reader's u256 lambda builds its own error with detail::MissingField. All three helpers come from core/types/json_fields.h, which the receipt and header files include as well.

The root problem is that the table knows the keys but not the destination members or which keys are required. So the required-ness is restated in code next to it. I want the json library itself to carry that. A mirror struct names its target type. Each entry is declared as a pair of members, the mirror's and the target's, with a required flag. The record then takes the values over in table order, and the first missing required field stops it with an error. For AccessTupleJSON this means declaring AccessTuple as the target and marking "address" and "storageKeys" required. UnmarshalJSON then reduces to Unmarshal followed by the record's take-over. I still need to check that the error this produces names the same key and context as the old "for AccessTuple" message, since the record is named "types.AccessTuple".

I don't convert txJSON the same way, even though it is tempting. The set of required keys depends on the transaction type. "to" is optional for legacy, access-list and dynamic-fee transactions but required for blob. The messages also use two different contexts, "in transaction" and "for txdata": gas is "in transaction" for access-list transactions and "for txdata" for dynamic-fee and blob. One static table cannot express that. So I keep field-by-field reading, but with a small file-local Require template. It calls json::TakeValue and returns json::MissingFieldError(key, context) when there was nothing to take. The optional fields call json::TakeValue directly and ignore its result. The u256 lambda switches to json::MissingFieldError. With that, this file no longer needs json_fields.h.

For edge cases, the order of checks in every reader must stay the same, because the first missing key is what gets reported. I should confirm that json::TakeValue treats a present-but-null value the same way the old Require did. The header comment's "missing (or null)" suggests it does. TakeValue should move rather than copy, so the large byte and list payloads are not duplicated. Signature handling through yParityValue is untouched.

Beyond this file, the receipt/log and header JSON move to mirrors in the same way. Receipts need a custom take that wraps decoded logs into shared pointers. The record header gains the required flag, target detection on a complete type, and a take function pointer per field. Once no file includes json_fields.h any more, it can probably go, but I'll check for any other users first.

Tests should pin down the following. An access tuple missing "address" fails naming address, and with both keys missing, address is reported first. A dynamic-fee transaction missing gas reports "for txdata", while an access-list one reports "in transaction". A legacy or typed transaction without "to" decodes, and a blob one is rejected. Round-tripping each transaction type and an access list through marshal and unmarshal gives identical values.